When another process deletes the log file, replaces it with another file of the same name, or removes its folder while the recorder has it open, the recorder keeps writing into a file nobody can find, and those records are lost without a word. The recorder should notice that its log was taken away and keep the records in a fresh file at the original place, recreating the folder if needed. It should tell the user where the log went, or that keeping it failed.

The POSIX backend can open, lock and sync a file and rename one without replacing. It has no way to tell whether the name it opened still leads to the open descriptor. It cannot replace or remove a file by name, cannot create a file only when the name is free, and cannot make missing folders. The interface for these operations is being extended. The rescue logic elsewhere, which probably lives in the log store, needs all of them, and the test file system gains matching behaviour, so the POSIX side has to fill in each method.

For NamedBy I fstat the descriptor and stat the name, then compare st_dev and st_ino. Matching means Same, and a different inode means Other. If stat fails with ENOENT or ENOTDIR, the file or a folder on the path is gone, so the answer is Gone. Any other stat error, or an fstat failure or a closed fd, answers Same, because that tells us nothing and must not set off a rescue. CreateNew maps to O_CREAT|O_EXCL so a rescue copy never overwrites something already there. Rename and Remove are thin wrappers over rename and unlink, using the existing Errno fallback to EIO. An empty name returns ENOENT. MakeFolderOf uses std::filesystem::create_directories on the parent path and returns 0 when there is no parent. It then checks is_directory, because a plain file in the way would otherwise not be reported.

Tests should cover three cases: an unlinked file reads Gone, a file replaced by one of the same name reads Other, and a removed folder reads Gone through ENOTDIR or ENOENT. CreateNew on an existing name should give EEXIST. MakeFolderOf should build nested folders and fail with a non-zero result when a regular file sits where a folder is needed.